The coverage generator keeps its own copies of small pieces of logic that other generator code also needs: a Fisher–Yates shuffle, the per-slot deviation term |w·x − total| written out by hand in two places, and a hand-rolled "keep the closest candidate so far" loop with several parallel variables. The copies make the file harder to read and easy to let drift apart. Please make the coverage code use the generator's shared helpers for these, so each idea lives in one place. Behaviour must not change: the same seed has to give the same coverage and the same deviation figures.

Today the file has a private shuffle in its anonymous namespace that swaps order[i − 1] with a random index below i. concentrate already uses a Deviation value with a term method for its walk, yet buildCoverage recomputes the same quantity as std::llabs(w * x − dayTotal), once inline when summing each day and again inside a local term lambda in propose. The settling rounds at the end of concentrate track the best single-unit move through gap, bestFrom, bestTo and bestDeviation, using -1 as "nothing found" and a strict movedGap < gap test to replace it.

Nothing here is broken; the need is duplication. A second copy of the shuffle and a third spelling of the deviation term invite divergence, and the four loose variables hide a simple "nearest to target" pattern. I want the shuffle to come from a shared place, buildCoverage to build a Deviation{w, dayTotal} and call term for both the initial sum and the proposed move, and the pair search to use a small Nearest<T> holder from generator/nearest.h that starts with the current gap and exposes gap, found, value and offer. The candidate becomes a tiny UnitMove struct holding from, to and the resulting deviation. I prefer this over leaving a local lambda in propose, because the lambda is exactly what Deviation already expresses, and over a generic min_element, since the candidates are generated lazily inside nested loops with continue statements.

The hard constraint is bit-identical output. The shared shuffle must consume the random stream exactly as the removed one did: same loop direction, same below(i) call, same swap. I also need to confirm that the header providing it is actually included here; probably it comes in with nearest.h, but that needs a look. Nearest::offer must replace only on a strictly smaller gap, otherwise ties would pick a different move than before. Its initial gap must equal the starting distance so that the early break at 0.5 and the "no improvement" exit behave as before, with found playing the role of bestFrom < 0.

A few smaller points. Deviation::term has to produce the same value as llabs(w * x − dayTotal) with 64-bit arithmetic; dayTotal is int in one place and int64 in the other, so I should check the constructor takes both without narrowing. Accumulating with deviation[day] += instead of assigning relies on the deviation vector starting at zero for every day, which I need to verify where it is sized. Building order from values.size() with std::iota assumes values.size() equals n, which I believe concentrate already ensures but will check. Dropping the size_t cast on order[rank] when indexing values is an implicit int-to-size_t conversion; harmless for non-negative ranks but worth watching if the build warns on sign conversion.

In propose I will read cover(day, from) and cover(day, to) once into locals before the early-return check. The check itself is unchanged: zero day total, equal slots, or an empty source slot still rejects the move, and it still happens after all three random draws, so the draw count per proposal stays the same.

Tests should pin down determinism: for a fixed seed and instance, the cover matrix and the per-day deviation and largest values should match what the current code produces. A focused test of concentrate should check that it keeps the total, respects the cap, lands within half a unit of the target when reachable, and that among equally good unit moves the first one found is kept. A small unit test on Nearest covering the strict comparison and the found flag would guard the tie behaviour directly.